The 写一写 handwriting practice needs to be pinned down across every panel, not only the animation panel. It should be offered wherever a character's strokes are drawn: the dictionary entry panel and the animation panel's stroke drawing. It should not be offered where it cannot work: the picture panel, which takes no clicks, a character with no stroke data such as 齉, and a dictionary entry shown without strokes. Once practice starts, the writing square and its back button must lie inside the part of the window actually shown. The 描红 outline should trace every stroke of the character.

Today the practice fixture only knows the animation panel. `OpenAnimation` types the character into 编辑框1, calls `OnAnimationClicked`, takes the `HtmlView` behind 超文本浏览框1, and waits up to 40 seconds for the page's `data-state` to read "strokes". Every practice test goes through that path. So nothing checks whether the 写一写 button appears, or correctly stays away, on the dictionary entry or picture panels. Nothing checks that the square is reachable in the window either.

I want one opener that takes the panel's opening handler, the control holding its view, the character and the state to wait for. `OpenAnimation` then becomes a thin call to it with `OnAnimationClicked`, 超文本浏览框1 and "strokes", so the existing tests read the same. I prefer a plain function pointer for the handler because the `On…Clicked` handlers are free functions taking nothing, and a pointer lets them sit in a table of cases.

That table is the main addition: a value-parameterised suite built on the fixture. Each row names the case, the handler, the view control, the character, the state to wait for, and whether a `.practise` button should exist. The rows are these. The dictionary entry for 春 should reach "entry" and offer practice. The animation for 永 should reach "strokes" and offer it. The picture for 春 reaches "strokes" but must not offer it, since that view takes no clicks. The animation for 齉 should end in "failed" with nothing offered, because 齉 has no stroke data. The dictionary entry for 齉 should reach "entry-without-strokes" with nothing offered. Where practice is offered, the test starts it. It then checks that `view_->ShownArea()` contains the square's in-view point and the place of `.practice-row .back`, so a square laid out off screen or under the fold fails. Names come from the row's `name`, so failures say which panel broke.

Running `State()` repeatedly against different pages makes me distrust its script. It declares `const d` at the top level. If the evaluation shares one global scope across calls, the second run would probably throw a redeclaration error, and `State()` would quietly return an empty state. The waits would then time out for the wrong reason. Wrapping the body in an arrow function called with the dataset keeps `d` local and gives the same joined string of state, strokes and mistakes.

While I am in the fixture, I want the 描红 check to say more. Today it only asserts that some `#practice .outline-stroke` exists. Comparing the count of outline strokes to the number of medians for 春 pins down that every stroke is outlined, not just one. That means computing the medians before the assertion.

On the animation side, the movie view gets its own test. Pressing 写一写 there should pause the ruffle movie and hide the stage. It should then lay out a practice area wider than 300 pixels. 看笔顺 should remove the practice area and set the movie playing again. The button row should sit below the stage. The input helpers also gain a press-and-move-without-release form alongside the drag, probably for testing a stroke still being written. Those live in other files; here I only need the fixture and the offer cases. I still need to confirm that the dictionary and picture pages set the states the rows expect.